The command-line tool's `msv` reads can neither turn on the module's check bytes nor pace repeated reads. A user who wants verified readings, or who needs to space out reads on a slow or shared bus, has no way to do either. I want two options. `--checksum` makes the set-up pass switch check bytes on and verifies each reply; a bad reply is reported as "bad check byte" on stderr with exit code 1. `--interval` sets the delay between reads; a value that is not a number is a usage error with exit code 2.

Today the CLI test for `msv` failures covers one case. It starts the simulator with one module and `--fault drop=1`, then runs `msv 1 -n 2 --no-setup` against its port. It expects exit code 1, "timeout" twice on stderr and nothing on stdout. There is no test of a checked or paced read, because the tool has no way to ask for either.

For the new options I first want a happy-path check on the built-in simulation. Running `--simulate=1 msv 1 -n 2 --checksum --interval 50` should exit 0, print two non-empty lines and leave stderr empty. That shows the set-up pass switches check bytes on, the simulated replies pass verification, and pacing does not drop or merge output. `--interval x` must exit 2, in line with other argument errors.

The failure path is the same pattern as the dropped-frame case: a real simulator process with a fault, two reads, exit 1, one message per failed read, empty stdout. Rather than copy that block, I turn it into a small table of fault, extra arguments and expected stderr, and loop over it. Each iteration starts and terminates its own simulator. The drop case keeps `--no-setup`; the checksum case uses `--checksum` so set-up runs. A `corrupt-check` fault mode in the simulator is needed for this and probably has to be added there. The expected text "bad check byte" once per read pins the message and shows a corrupt reply is counted as one failure and not retried silently.